The generated keyboard shortcuts page shows each command's status text in its description column. When a command's status text has a backslash before its tool tip, the tool-tip part leaks into the page after the backslash. The column should show only the status description.

In CCommandTable::keyboardPage each row with keys gets a "what" column, built from splitStatusText(row->status).first and HTML-escaped. Some status strings probably follow a convention where the status text is followed by a backslash and then a tool tip. splitStatusText apparently does not split on that backslash, so the tool tip ends up in the first part and is printed on the page. I still need to check how splitStatusText parses its input, to confirm the backslash is really left in place.

The smallest fix is to cut the first part at the first backslash with QString::section on '\\', keeping field 0. Changing splitStatusText itself could alter other callers that depend on its current output, so I keep the fix local to this page and add a comment. Text with no backslash comes through unchanged, and a null status still gives an empty QString. A test should build a row whose status contains a backslash and check that only the text before it appears in the HTML, and that a status without a backslash is unchanged.